When another program holds the database locked, the export run gives no clear account of what went wrong. Each symbol should fail with an entry that names the locked database and says nothing was exported. Any export file written earlier must stay exactly as it was, so users know both the cause and that their old output is intact.

The export tests already cover a missing folder and an empty price table, but not a database locked by another program. The other suites are moving toward one wording for this case. The importer says "The database <canonical path> is locked: another program is using it, so nothing was imported." The symbol list of the export wizard ends in "so the symbols could not be read." The export engine probably needs the same message ending in "so nothing was exported", attached to each symbol's failure entry. I still need to check how it reports a lock today, whether as a generic open error or as something that could look like a missing database.

The test first runs an export for "A" so a file exists, and keeps its bytes. It then opens a second db::Connection on dbPath and runs "BEGIN EXCLUSIVE", which blocks readers and not only writers. It exports again and rolls back the other connection. It pins two things: gLog equals failed("A", …) with the canonical path taken from QFileInfo(dbPath), and the file's bytes are unchanged. That means the exporter must not truncate or rewrite the target before it has read its rows.